The proxy is starting to take SOCKS5 clients on the same port as HTTP, and the fuzz checks do not cover that. Nothing confirms that a SOCKS5 greeting or request parses the same whether it arrives alone or with more bytes after it, or that a host name taken from it cannot break the CONNECT head we send upstream. The HTTP framer check has a gap too. It compares read boundaries, but it never asks whether our proxy credentials could land inside a body as the upstream would read it, or whether a head passed on could be read two ways. Both need fuzz coverage.

Today `frame` runs the request framer over the input at the given cuts. The rewriter it uses refuses a head that is incomplete or oversized, then splits the request line, collects the header lines and locates the target. `checkRequestFramer` compares the whole-input run with the cut runs and returns no failure when they agree. That only proves the framer agrees with itself. It says nothing about where our Proxy-Authorization line ends up once an upstream reads the output stream. If the framer misjudged a body boundary, the upstream would see our credential inside a body and carry it on to whatever site the client named. Agreement between two reads cannot catch that.

So I need a reader that does not share code with the framer. I'll write one that reads the output by the book. It finds each "\r\n\r\n", records the head's range, then follows the body by Content-Length or by chunked framing, including chunk extensions after ';' and trailer lines up to the blank one. It stops at an Upgrade header or a CONNECT, because what follows is a tunnel, and it stops wherever it can no longer follow. That stopping point, `followedUpTo`, bounds the check: an occurrence of `kAuthorization` before it must sit inside some recorded head, strictly after the head's first byte. Reusing the framer's own body logic would be simpler, but then the check would only be judging the framer against itself.

The reader treats any Transfer-Encoding header as chunked. That is fair only if every head we send has chunked last and cannot be read two ways. For that reason I'll also make the rewriter fail when `proxy::findHeadProblem` flags a head the framer passed on. The session already answers such heads with a 400, so the framer letting one through is itself a failure. Content-Length goes through `from_chars` without checking the result, and the last header wins. I'm leaning on the head check to have refused odd lengths, but I still need to confirm that. A length larger than the remaining bytes is compared against what is left, so it cannot overflow. If the client's input already contains `kAuthorization`, I skip the check, since its copy would look exactly like ours.

For SOCKS5 I'll add a generic incremental check and run it on both `parseSocks5Greeting` and `parseSocks5Request`. When a parse comes back Complete, it must have consumed more than zero bytes and no more than the input. Parsing just the consumed prefix must consume the same amount. Parsing that prefix minus one byte must report NeedMore. This pins down the property the session depends on when it reads from a socket in pieces: a message never depends on the bytes after it, and a short read waits rather than failing or guessing.

A completed request yields a host that goes straight into `buildConnectRequest`. So I reject any host containing control characters, space, bytes above '~', '/', '@', or a ':' outside a host wrapped in brackets. Since char is probably signed, bytes above 127 come out negative and fall under the `c <= ' '` test. The CONNECT request built with `kAuthorization` must hold exactly one "\r\n\r\n" and seven lines, the same shape `checkConnectTarget` demands for HTTP CONNECT.

Alongside this, the header that declares the other checks needs `checkSocks5` with a short contract, and probably a fuzz target has to call it. The session work reuses `connectThroughUpstream` for SOCKS5. That lives elsewhere, as does the integration test driving curl with `--socks5` and `--socks5-hostname`. The fuzz runs should establish that no input puts our credential in a body before the reader's stopping point, and that SOCKS5 parsing is prefix-stable and produces only hosts that yield a single seven-line head.